The source tree's formatting no longer matches the project's clang-format style. Includes are out of order, and some wrapped lines would now fit on one line while others run past the column limit. Reformat everything so that a format check comes up clean. Behaviour must not change.

In this test file the include block lists "pixels.h" ahead of the paint headers. A sorting formatter puts it after "paint/span_pixels.h", since the quoted includes are ordered as one group. The loop over the horizontal and vertical test lines in WholeCoordinateLinesTakeThePixelsThePainterTakes splits its braced initializer list across two lines. With the wider column limit the formatter wants the whole list on a line of its own after the colon. Across the tree the other edits are of the same kind. Parameter lists get rejoined, over-long calls get wrapped, using-declarations get sorted, and a one-line inline function gets expanded.

I am running the formatter over everything rather than fixing files by hand, so that the result is exactly what the tool produces. Hand fixes would drift from that. Moving the include should be harmless, because each header ought to stand on its own, but that is worth a look. No new test is needed. The existing tests, such as the comparison of SpanStroke against PainterStroke for widths 2 to 5, must still pass unchanged, and the format check should report nothing.